The covers benchmark and the import benchmark each carry their own copy of the routine that paints a distinct synthetic cover for book n: its own colour, bands, and the number drawn in the middle. The two copies are identical today but can drift apart. I want one shared cover generator used by both benchmarks, so they keep producing the same pictures and a change to the covers only has to be made in one place.

In this benchmark, the anonymous-namespace function cover(int n) builds a 300×450 RGB32 QImage. It fills it with an HSV colour derived from n, paints two bands whose hues depend on n, the first placed by n and the second sized by n, and draws QString::number(n) in white at pixel size 48. collection() saves that image as a JPG at quality 85 for each item and fails with qFatal if the save fails. The import benchmark has a byte-for-byte copy that makeSources() saves to coverPath(n). I plan to move the body into a small shared header, benchcover.h, exposing benchCover(int n). Both benchmarks then include it and call it where they used cover(n).

The function needs a distinct name because a header-level function called cover could collide with locals. The header should probably mark it inline so that including it in two benchmark translation units does not cause duplicate symbols at link time. It also needs its own QImage, QPainter and QColor includes, since those may have been pulled in only for the deleted copy. The build has to make the header findable from both benchmark targets, which still needs a look. There is nothing to unit-test here. The check is that both benchmarks build and still write covers, and ideally that the covers produced are unchanged so earlier timings remain comparable.